Brand logos saved by ordinary vector editors get rejected when loaded as resource XML. A document type that declares entities, UTF-16 text, or any text containing a word a caller refuses (such as "href") all turn into null. Resource files should be read the same way every other outside document is, so that normal exports load.

Today parseResourceXml scans the raw bytes before handing them to parseXmlDocument. It returns null for a UTF-16 byte-order mark, for any "<!ENTITY" in the text, and for any word in the caller's refused list, compared without case. This byte-level screen is too blunt. An editor export whose DOCTYPE declares ns_svg and ns_xlink entities fails, and so would any drawing with a legitimate xlink:href if a caller refuses "href". The SVG concerns are better checked on the parsed tree, element by element, than on raw text. So I reduce parseResourceXml to a plain call to parseXmlDocument. I drop the refused parameter, the <initializer_list> include, and the startsWith and containsIgnoringCase helpers.

Every caller that passes a refused list has to change, and I still need to check each one. The tests should flip: a UTF-16 document now parses, and the refused-word cases go away. The entity-expansion document must still give null, which has to come from parseXmlDocument, so that needs a look. Empty input stays null. I also want a test pinning that "<plist><?x?>t</plist>" parses without hanging.